The simulated MAC-table calls read the caller's entry even when the switch or port they name does not exist. For a port that cannot be found, they should return not-found without touching the entry. The API contract is that a call naming no port reads none of the caller's memory, and the simulator should honour it.

Right now sim_VSHYP_SetPortMACTable and sim_VSHYP_ClearPortMACTable check their keys and the entry pointer, then call mac_in(*a2) to copy the caller's VSMACEntry. Only after that does store().set_mac or clear_mac find out whether the switch/port has a MAC table. So a call against an unknown port still dereferences the entry. The fix is to ask the store first, using the same mac_list lookup it already does internally, and return kNotFound before reading the entry. I could pass the pointer down and let the store decode it, but that mixes API structs into the store. A lookup-only helper keeps the two layers apart. The same reordering is going into the property and uplink-port setters.

The null-entry path of clear stays as it is, since nothing is read there. Bad keys still give kBadParam before any lookup. Tests should check that an unknown switch or port gives not-found with an entry pointer the simulator must not read, and that existing ports behave as before.